Two loop-device test fixtures each keep their own copy of the same logic. One part finds the program's name for the loop device's drive by reading its `--linux --list` output. The other writes a script file and runs the binary against that drive. The copies already differ in small ways, such as their path-quoting helper. This logic should live in one place so every test that drives the program against a mounted loop volume behaves the same and new tests don't copy it again.

Right now `FileCommandLoop` has a `drive()` that runs the binary with `--linux --list` and regex-matches the `PHYSICALDRIVE` line naming `volume_.device()`. It also has a `run()` that writes `t.scpt` into the volume folder, checks the drive was found, and runs the binary with `SCRIPT:t.scpt` from that folder, with `TMPDIR` set there. This file quotes paths with its own local `quoted()` helper. Another fixture has the same two members but uses `shell_quoted_path`. Both depend only on the `MountedLoopVolume`: its device, its folder and `TAMBLOR_BINARY`. So the natural home is that class. I'll give it `drive()` and `run_script()`, and have each fixture's `run()` simply forward to `volume_.run_script(script)`.

The moved code will use `shell_quoted_path`, so `quoted()` becomes dead in this file and I'll delete it. The volume's header will need `<fstream>` and `<regex>`. The `EXPECT_FALSE` on an empty drive name moves too, so the header has to see gtest. It probably already does, but I need to check. The behaviour should stay the same: the existing file-command tests, run unchanged, should pass through the shared path with the same script name, working directory and `TMPDIR`, and still fail clearly when the device is missing from the listing.